The converter writes every HRTF set at the rate the SOFA file was measured at and at whatever level the treatment leaves it. Spatialisers run at fixed rates such as 44.1, 48 or 96 kHz, so a set measured at another rate either cannot be used or needs fixing by hand. Sets from different databases also come out at very different loudness. I want to be able to choose an output rate, or keep the measured one, and to choose a level normalisation: peak, or the frontal pair's RMS. The choice should apply from both the command line and the app, and the report should record what was done.

Today the conversion runs takeIn, placeMeasurements, takeDelays, layOutSet, mapAndRead and treatAndStore, then reports delays and checks the set. Everything downstream reads c.input.samplingRate and c.input.N directly. The stored sampRate, the response length used in placement, the sample rate handed to treatPair, the microseconds-per-sample figure in checkSet and the stride in horizontalResponses all come from those values. Nothing touches the set's gain. The options struct gains outputRate (0 means the file's own rate) and a Normalization. I need to carry both through without scattering "if resampled" checks across every function.

I plan to resample once, early, and have everything after that read a single RateChange held in FileConversion. A new planRate stage goes right after takeDelays. It rejects a rate outside kLowestOutputRate..kHighestOutputRate, asks planRateChange for the new sample count, and scales Data.Delay by the ratio so the delays are already in output samples when layOutSet computes lengthening. I could resample after treatment, but then crop and minphase would run at the old rate and the ITDs would have to be rescaled. Resampling the raw responses keeps the treatment rate-agnostic: it gets c.rate.to as its rate and c.rate.samplesOut as its length. When no change is asked for, rate.to and samplesOut are presumably the file's own values. That lets me swap every c.input.N and samplingRate use below planRate for the rate fields unconditionally. The CLI already rejects bad rates, but the library still checks, because other callers fill ConversionOptions too.

Resampling has to happen after mapAndRead, since only then do I know which measurements the targets actually use. I mark used measurements from c.map.measurement and resample only their two ear rows into a fresh block, leaving unused rows untouched. That saves work on dense grids. The new block is still laid out by measurement index with samplesOut as the stride, so treatMeasurement's indexing stays valid. Size matters. The comment says below 2^20 measurements of at most 2^28 samples, so M·2·samplesOut fits in size_t. I still compare samplesOut against kMaxSetFloats and the product against kMaxDataValues before allocating, because upsampling can push a file that was within limits over them. resampleResponses gets shareCores and shouldAbandon, and I check abandonment afterwards.

Normalisation goes after treatment and before checkSet, so the quality checks judge the set as it will be written. planLevel works on the stored data with the frontal target. A silent set gets a message and no gain instead of an infinite one. Otherwise applyGain runs and the message says which rule applied, including the case where frontal RMS is held back by the peak limit.

The report needs to know too. resampledTo is set only when the rate changes; the page adds a Resampled row and draws magnitude plots on the new rate's frequency axis. Normalisation name and gain are added when a normalisation is on. The CLI gains --rate and --normalize with help placeholders, and the app gains rate and level boxes. Those probably still need wiring into the saved settings and the options passed in, which is worth checking.

Tests should pin down the following. An output rate equal to the input rate changes nothing, so the written set is identical. Resampling changes sampRate and the response length, and scales delays, so a file with delays and treatment none ends up with the lengthening computed in output samples. An out-of-range rate fails with "invalid output rate". Peak normalisation puts the largest sample at kPeakDbfs. Frontal normalisation respects the peak cap. A silent set passes through with the silence message.